In the find dialog, typing part of a name fills the settlement box with matching settlements. Choosing one there (arrow down, then Enter) should select every map object whose address belongs to that settlement and move the map view so the settlement is in sight. Users pick a settlement to see where it is and what it contains.

The settlement box in TfFindForm already lists settlements whose names hold the typed text. The tests before this one cover that. Choosing a settlement is not yet pinned down, and I need it to do two things. First, the map's FoundObjects should become exactly the objects whose address points at that settlement: those with HasAddress set, a non-null Address, and Address->TownId equal to the chosen town's id. They should be kept in object-index order, so the result compares cleanly against a plain scan. Second, the view should move there. I will use the union of those objects' frames, taking Frame[0] and Frame[2] as opposite corners and normalising, because a settlement probably has no outline of its own that I can rely on. Objects without an address are skipped. A settlement that owns no objects should leave the found list empty, and it probably should not jump the view anywhere.

The test uses the shown-city fixture. It looks up "Заречный" through FindTownId and first gathers that settlement's own objects by the same rule. It asserts there are at least three, meaning a street with its houses. Then it types "заре", presses Down, checks that the current item is "Заречный", and presses Return. After that it expects FoundObjects to equal the gathered list. It also expects the rectangle made from XWind, YWind, ViewWidth and ViewHeight to contain the centre of the union of the frames. Checking the centre keeps the test stable whatever zoom the view settles on.